Picking a departure runway is only tested straight after opening the DEPARTURES page, on its first sub-page. The runway should still map to its row in the airport's runway table, not the row of the list on screen, when the pilot has paged through the SIDs first. The chosen runway should also then show alone beside the SIDs. This needs covering in the existing twelve-SID paging scenario rather than in a separate fresh-page test, so that a sub-page-dependent mapping cannot slip through.

Today the twelve-SID test pages through three sub-pages. It checks that `S12` sits on row 2 of the last one with nothing beside it, and that pressing 3L past the list leaves `dep_sel_state` at 0. A separate test opens the origin's page, presses 1L and then 5R, and checks that `dep_rwy_sel` is "16R", that `fms_dep_rwy_pos` is 5, and that the right column shows "<SEL> 16R" with row 2 right-hand empty. That only proves the mapping when no paging has happened. If the runway row were worked out from the SID list's sub-page offset, it would still pass on sub-page 1.

So I'm folding the runway check into the paging test. After the 3L press, I press NEXT_PAGE and then 5R. I expect 16R to be chosen and `fms_dep_rwy_pos` to stay 5, the runway-table row, whatever sub-page we were on. I also assert the whole of row 1 as "S01 | <SEL> 16R". That pins both that the runway shows alone, with `Line(2).right` empty, and that the list is back on the first SID sub-page beside it. Whether it gets there because NEXT_PAGE wraps or because choosing a runway resets the sub-page still needs a look at the page code before I trust that expectation. The standalone test then goes away, because its assertions are a subset of the new ones. I rename the paging test to say that a runway is chosen alone.

The waypoint-selection tests move the same way. The HOLD AT pick from sub-page 2 now expects `wpt_pick_row` 8, an absolute row, so this is consistent with picks mapping to the underlying table. Nothing else in this file should need touching.